The report command header still forward-declares and takes the old database form class, while the database connection class is now `TDatabase`. PreviewProtocol's optional database parameter should take that type, so that callers passing the workflow's database connection compile and keep working.

PreviewProtocol takes an optional pointer to the database, defaulting to nullptr, and it forward-declares TDataModuleForm for that. The connection is being renamed to TDatabase across the program. The session owns a TDatabase member, the integrity check and store progress take TDatabase&, and the hooks' PreviewReport passes &database of that type. Store-specific loading such as LoadEtc, LoadEtr and LoadWholeProcess is moving into TReferenceStore and TProcessStore. So this header has to follow. Otherwise the hooks call no longer matches the declaration.

A forward declaration is enough here, just as before. The parameter is a pointer, so the header needs no include. I change the declaration and the definition together and keep the nullptr default, so callers that pass nothing behave as before. The body should still be checked for any member call on the database that has moved into one of the stores. A build of the report commands and the workflow hooks is the real test, along with a preview run that uses a database and one that uses none.